Each benchmark that needs the application's own profile builds it separately. Each one copies the same steps: pointing the profile directory and database into a scratch folder, filling and saving the address book, resetting the application, and dropping its address-book handle at exit. The copies drift apart and are easy to get wrong. Benchmarks should get that profile from one shared place in the fixture helpers, supplying only the contents they need.

Today the detail benchmark and the groups benchmark each hold a private BenchProfile class. Each one owns a ScratchFolder, silences logging to standard error, sets the profile directory and the shared database file under Documents, creates an AddressBook, fills and saves it, and calls Utility::resetObject. Its destructor calls setAddressBook(nullptr), so the application's connection goes before the folder is removed. That ordering matters. The folder member is destroyed after the destructor body runs, so the handle is released first. Any shared version has to keep that order.

I'll put a class in the fixture header. Its constructor takes the folder name and a callback that receives the book. The callback saves the book and may also write to the database, as the groups benchmark does with local groups, so the database file must be set before the callback runs. A callback is cleaner than a base class that benchmarks subclass. The detail benchmark gets its rich person's identifier back through a function-local static that the callback writes without capturing it. If AddressBook::create fails, the fill is simply skipped. The header needs <functional>. Both benchmarks drop their now-unused includes, and the profile still has to be built once per run.